The save and load benchmarks time only the whole operation: writing or reading the file in a scratch folder and replacing the editor's ship. That makes it hard to tell how much of a slow save is the text formatting and how much of a slow load is the parsing. I want the formatting and the parsing each timed on their own, from memory, at the same ship sizes. The benchmarks should also set up the editor's ship the way the editor now expects, and the scratch-folder and quiet-stdout helpers should be shared with the other benchmarks that need them.

Today this benchmark file defines two helpers in its anonymous namespace. ScratchFolder makes a temporary directory with mkdtemp and changes into it, then changes back and removes the directory when done. QuietStdout redirects stdout to /dev/null so the status lines that saves and loads print stay out of the table. BM_Save and BM_Load each build a ship with makeBenchShip, assign it to the global `ship`, and time saveShip or the full load inside those two guards.

The frame benchmark is about to gain a case that loads a ship from its file before drawing. That case needs the same scratch folder and the same silenced stdout. Copying the two structs into a second file would be poor practice, so I am moving them into a shared bench support header and including it here. That also lets me drop the cstdio, fstream and unistd.h includes from this file.

Edits to the ship now go through helpers such as appendAttachment, appendTriangle and writeTriangle, which also keep editCount in step. Assigning a whole Ship over the global probably bypasses whatever bookkeeping that storage keeps. So both benchmarks take the generated Ship as a local and hand its two lists to adoptShipLists, moving them so that a large ship is not copied during setup. The frame benchmark's setUpFrames gets the same treatment.

For the split timings I add two benchmarks that never touch the disk or the global ship. BM_Format builds a const Ship and, in the timed loop, calls writeShipText with a PieceSink whose callback only adds each piece's size to an int64_t counter and returns true so writing goes on. The counter runs across all iterations, so it already holds the total bytes to pass to SetBytesProcessed. A sink that keeps nothing isolates the formatting from any buffering or file writes. I could have timed formatShipFile instead, but that would fold string growth into the measurement. BM_Parse formats the ship once with formatShipFile, outside the loop, and then times parseShipFile on that string. I make a fresh ShipFileContent and error string each iteration, so the list allocations are counted as they are in a real load. I pass content.triangles.data() to DoNotOptimize so the result stays live. Bytes processed is the iteration count times the text size, matching how BM_Load reports it.

For edge cases: if the formatted text ever fails to parse, BM_Parse calls SkipWithError and breaks, rather than reporting a fast time for a rejected file. Both new benchmarks use fileSizes, so every size pairs with its save and load counterpart. The zero-attachment and small sizes still produce valid text. parseShipFile keeps its old signature; the new `room` parameter of parseShip defaults to null, so this parse reserves exactly the backed record counts, as before.

What the runs should confirm is this: BM_Parse completes without the error at every size, BM_Format reports nonzero bytes, and BM_Save and BM_Load still run with quiet output and leave no scratch directory behind. For comparing, a single size is enough to check the split: the format and parse numbers should each be below their whole-operation counterparts.